On a machine without a display, any command line that carries Qt's own options (such as -style fusion) makes the demo fail inside Qt. This happens even when it only asks for the usage text or a screenshot, or contains a typo. Those cases should be settled without a display. Screenshots and timings should always render offscreen.

Today main runs ParseDemoArguments on the raw arguments before Qt starts. Qt's options read as unknown there, so any single-dash argument makes MayHoldToolkitOptions postpone the refusal until Qt is up. Screenshots only go offscreen when the command parsed cleanly and QT_QPA_PLATFORM is empty. So "-style fusion --screenshot out" is not recognised as a screenshot, and Qt then has to open a display that may not exist. Guessing from a leading dash is the root of this. Instead, the header gets a pre-Qt plan: a TDemoStart holding the demo's command and the indexes of a -platform option and its value. Offscreen runs can then drop those indexes from what Qt receives.

PlanDemoStart has to know which Qt options take a value, so that "-style --timing" stays a plain Run. A value option with nothing after it is refused, and so is an unknown single-dash word like -zz or -screenshot. It should accept "--platform" as well. main switches on the kind, forces offscreen for Timing too, and reports a missing display for Run. The test should pin down that "--platform xcb" lands at indexes 5 and 6 in the mixed case.